The npm package's decode and encode are its hot paths, and they are slow and fragile. Decode reads C records straight out of WebAssembly memory at offsets the module publishes. The JavaScript then builds its own picture of a message, which can drift from what the command-line tool's JSON shows. Encode makes the caller guess how many parts there will be. I want decode and encode to hand JavaScript the tool's own rendering of messages, at little cost per call, without capacity guessing. The package should also read a modem's printed output the way the tool does.

Today the module has two ways of answering. Most calls return one JSON text that the tool itself renders. Decode, though, goes through `vg_layout`, which lists offsets into `velmora_message`, `velmora_time`, `velmora_element`, `velmora_pdu` and `velmora_error`, and index.js walks the raw records itself. Encode goes through `vg_encode_into`, which wants the caller's own `pdus` array with a `capacity`, a `count` and an error record. So the JavaScript side keeps a second rendering of messages next to the tool's in message_fields. Every new field or warning has to be taught to it again. `decoded_json` also carries a hack: it cuts off the leading `"source":""` by a `substr` of fixed length.

The obvious fix is to use the tool's JSON everywhere and `JSON.parse` it. That would be correct, but on decode and encode it means building a string in C++ and parsing it again in JavaScript for every PDU. Instead I render into a sink. message_fields now writes through a `JsonSink` with open, close, key, field, number, fraction, string and boolean. I add a `Tape` sink that emits 32-bit words of operations and numbers, plus one buffer of all the strings' UTF-8. Each string is ended by its cumulative UTF-16 offset. index.js can then decode the whole buffer once and slice it, with no per-string decoding and no parsing. The first two words give the strings' address and their length in octets.

For the UTF-16 count, every octet counts one, a continuation octet subtracts one, and a lead octet of 0xF0 or above adds one for the surrogate pair. ASCII is skipped eight octets at a time until a high bit shows up. Keys are sent by number. A message's fields use their index in the field table, which must stay below `kFirstKey` (1000). Other keys are looked up by the address of their literal and numbered from `kFirstKey` in the order first met, with a 128-slot cache in front of the map. The name of a key travels only the first time it is seen (`kNewKey`). Because `fields_told_` and `keys_` persist across calls and `start()` does not clear them, index.js must remember names for the module's lifetime. The address scheme also assumes that each `key()` call passes a string literal, never a temporary. Numbers go out as int32, so whatever the tool writes as a number needs to fit in 32 bits; I still need to check that.

`vg_read` decodes into one reused message and returns the tape, or nullptr. On nullptr, index.js falls back to `vg_decode` for the error with its field map. `vg_encode` keeps a static vector of `velmora_pdu`, starting with room for 8. On `VELMORA_E_NO_ROOM` with a larger count, it grows the vector, re-inits it and encodes again. It returns a tape of hex and tpdu_length pairs, or nullptr, with the error kept for `vg_encode_error`. `decoded_json` now takes `message_json(message, "")` whole, which probably relies on message_json leaving out an empty source now; that needs a look.

I also add a modem reader. It feeds the text line by line on '\n' and numbers lines from 1. For each entry it gives the kind, the PDU and decode flags when `entry.pdu` is set, and then the message, the error, the message reference or the CMS error with `velmora_cms_error_text`. It depends on the new `pdu`, `pdu_length` and `decode_flags` members of `velmora_modem_entry`. index.js must drop its offset tables, read tapes, and keep a key table across calls.

Tests should check that a tape read back equals `JSON.parse` of the tool's JSON for the same PDUs. That includes UCS-2 text with characters outside the BMP, so surrogate counting is exercised. Keys first met in one call must resolve in the next. Encode must work with more than eight parts, and an encode failure must return its error. Modem text must work with and without a final newline, check the line numbers, and cover a failed PDU carrying its hex.